When the heaps are freed, a thread woken from its I/O wait can be waiting for the heap behind a Lisp thread that may never give it up. Freeing proceeds regardless. In that case the heaps, and the pure library with them, should be kept for that woken thread, as they already are when a Lisp thread holds the heap.

Today free_heaps turns off the alarm unless timer interrupts are ignored, calls lisp::presence::depart, clears the coming flag, and then tries to take the heap mutex with HeldWhileHeapsGo. If it cannot take the mutex, it returns 0 and the heaps stay for the Lisp thread holding it. A thread that woke from its I/O wait and now waits for the heap is not covered. It is not holding the mutex, but it will need the heaps once it gets the mutex, and the holder may never let go. The departure should not count as complete while such a waiter exists.

I want the check to happen inside the departure itself, so the decision and the departure are made together and a waiter cannot slip in between. That means replacing depart with a departUnless that takes lisp::heap_lock::aWokenWaiterWaitsForTheHeap as its predicate. I still clear the coming flag either way. If a waiter is present, I return 0 before touching the mutex, leaving the heaps and the pure library in place. The declaration of the predicate in the heap-lock header comes with this.

The exact semantics of departUnless, whether the thread departs at all when the predicate is true, still need a look.

A test should hold one Lisp thread on the heap and wake a second from I/O so it waits. Then free_heaps must return 0 and leave the heaps mapped. With no waiter, freeing should behave as before.